The live map has no way to tell which flights in a live snapshot belong to the signed-in member. It should find them in the member table under his user name, ignoring letter case. Without a table entry, it should fall back to flights whose pilot has that name. The server's own flight always comes first, and the rest follow in a natural, case-insensitive order. The screen needs this list to let a member choose among his own flights.

Today `LiveResponse` only parses the answer and reads `updatedAt`. Nothing derives "my flights" from `members`, `flights` and `ownFlight`, so each caller would repeat that logic. I am putting it on the record as `ownFlights(username)`. I lowercase the name and look for a `LiveMapMember` whose username matches. If one exists, its `flightIds` decide which flights count. Only when there is no entry do I compare `flight.pilot` case-insensitively. An entry that lists no flights therefore yields none from the crowd, rather than falling back to pilot names. After that, `ownFlight` is appended if its id is not already in the list. With no username at all, the result is just `ownFlight` or nothing.

For ordering I use `std::stable_sort`, so equal keys keep the snapshot's order. The key is server, then callsign, then id, concatenated and compared with `Text::standardCompare`. This is why I include Strings.h and algorithm. I expect that compare ignores case and orders digit runs by value, but I still need to check that. An `isOwn` test puts `ownFlight` first regardless of the sort key. The header needs the declaration and a comment describing this contract. A test should cover several cases: a member entry with a different letter case, the pilot fallback, `ownFlight` not being listed twice, a missing username, and the ordering with numeric callsigns. The endpoint test already expects exactly one own flight for "lichen".